Commands that take a package file can only treat it as the block kind today. Now that delta packages exist, the tool needs to tell from a package file itself whether it is the delta kind, so it can handle either kind without the user saying which one it is.

The delta file code can already read a whole package with readDeltaPackageFile, and it has isDeltaPackage to check a magic held in memory. What is missing is a cheap way to ask whether a given path is a delta package before committing to one reader. I am adding a small check that opens the file with openInputFile, reads four bytes and hands them to isDeltaPackage. I am not doing a full readDeltaPackageFile call to decide, because that checks the whole package, and a problem in its reading could mean either "not delta" or "broken delta".

If the file cannot be opened, or holds fewer than four bytes, I return false rather than an error. The block kind's reader then runs and reports the real problem, so the message comes from one place. Probably the dispatch in the package-taking commands still needs a look so they call this check first.

Tests should cover three things:
- a delta package gives true;
- a block package gives false;
- a file shorter than four bytes, and a missing path, both give false without throwing.